Today a result block's stored component count is worked out twice. The block reader does it one way when locating binary records, and the checker that decides whether a block can be written in binary re-derives it from the block's kept lines. The two can drift apart. The count should come from one place that both use, and the checker's copy should go.

The checker's binary_stored_components does the work itself. It scans the block's lines for the first "-4" key, joins everything after it into a string, and runs read_component_lines over it. It returns the stored count only when the read succeeds and the cursor consumes the whole text, and 0 otherwise. This file already owns read_component_lines, so I'll put a stored_components_after(lines) here. It walks a cursor to the first "-4" line, reads its "-5" lines, and returns the stored count only on kRead with nothing left over. Missing "-4", unreadable lines and trailing text all give 0. The checker will then read a stored_components field on the block, which the reader probably fills using this function. Both places then agree by construction.

record_line_follows doesn't belong here. It is a line-classification helper, so it moves next to is_frd_line, and its declaration here is replaced. I still need to check that its callers see it at the new location. Tests should pin down three things. A declared "-5" count that matches gives the stored count. Any text after the "-5" lines gives 0. No "-4" line gives 0.